The test harness has to check what the plug-in reports about itself without reaching into private translation-unit statics or copying literals. That covers the product name, the vendor string, the vendor version, and the text a parameter shows at an arbitrary value. Today the name and vendor sit in an anonymous namespace, the version is a bare 3020, and display text comes only from the stored value.

At present kProductName and kVendorString are const char pointers in an anonymous namespace in the implementation file, so nothing outside that translation unit can see them. getVendorVersion returns the literal 3020 inline. getParameterDisplay reads values[index] with a relaxed load and formats that stored value. Anything that wants the text for some other value has to set the parameter first. Checks against these identity strings and the version can only restate the literals, and that can drift. I'm moving the name, the vendor and the version into the class as public static constexpr members, next to kUniqueID and kChunkSize, which already live there. The 3020 comment records that it means 3.0.2. getVendorVersion then returns kVendorVersion. The anonymous-namespace copies have to go so the names don't clash, and I still need to confirm that getEffectName, getVendorString and getProductString resolve to the class members.

For display, I'll split getParameterDisplay. It keeps the index guard that writes an empty string, then passes the loaded value to a new getParameterDisplayOf, which holds the existing switch unchanged. I need to check whether the new function needs the same out-of-range guard, because it can be called directly. A test should pin that getParameterDisplay matches getParameterDisplayOf at the stored value for each index. It should also check that getVendorVersion equals 3020 and that the strings reported back match the constants.